Tapping play on an MV detail page hands the player the page's own detail dictionary, or the related row's dictionary, by reference. The player should get the completed MV, including its playable HD URL, as its own copy, so that changes on either side don't leak into the other. The detail-page test needs updating to match.

Today the detail-page test in DetailMVTest asserts identity. The player's dataDict() must be the same object as page->detailViewDict() when the poster is tapped, and the same object as the related item `second` when a related thumbnail is tapped. I want the player to receive its own copy of the completed MV instead, probably built by whatever code fills in the stream URLs. Once that happens, sameObject fails by design. So the test should check what matters instead. The id must match the page's MV. The hdUrl must be non-empty, which shows the record was completed before playback. The hdUrl must also equal the page's hdUrl.

For the related thumbnail I check only that the id matches `second`. That entry may not carry an hdUrl on the page side, so comparing URLs there could break for the wrong reason. The Play_Movie event labels, "MV详情" twice, stay as they are, and so does the dismiss-and-advance flow. The production code that builds and hands over the copy lives elsewhere and still needs its own change.